The pharmacy screen's dispensing form is hard to follow and to test. Its four medicine lines live as parallel arrays of entries on the screen, with a separate per-line handler for each field. The state of the prescription being dispensed is scattered: some sits on the screen, and the validation codes and reference prices sit on the main window. I want the four-line form to stand on its own as a piece of UI. I want the open prescription to be one coherent piece of state, whether it was found by code or came from a no-code delivery order. The screen should only coordinate them.

Today TFarmacia owns four arrays, eFarmaciaBarras, eFarmaciaCantidad, eFarmaciaPrecio and borra, inside a plain QWidget called layFarmaciaCarga. Each line is driven by an indexed handler: eFarmaciaBarrasKeyDown(n), eFarmaciaCantidadChange(n), eFarmaciaCantidadExit(n), eFarmaciaPrecioChange(n) and borraClick(n), with sumaPrecios adding up the total. The per-line data comes through reference accessors. prKairos(n) and cval(n) reach into arrays on the main window, and cMedicamentoPrecio(n) returns an int reference to a per-line price code. The open prescription is split across m_cinternoEntrega, m_coberturaEntrega and m_cplan, and ValidacionSinCodigo fills the delivery half. Nothing ties these fields together. So it is easy to leave a delivery's coverage behind when a coded prescription opens next.

I plan to make layFarmaciaCarga a dedicated form type that owns the four lines' entries and delete buttons, and their per-line behaviour. The screen keeps barras(n), cantidad(n) and precio(n), numbered 1 to 4, and gains borra(n). They now delegate to the form, so existing callers and tests that reach the entries by number keep working. The lines' reference prices then belong to the form rather than the window. The validation codes of the chooser's four buttons are the screen's own concern, so they become a private array on TFarmacia. With that, the cval and prKairos arrays, and prKairos1 to prKairos4, go away from the main window. Anything else that still uses them needs a look and must be moved.

The open prescription becomes a Dispensacion::RecetaAbierta held by the screen and exposed through recetaAbierta(). It is filled by two abrir overloads. The one taking a Receta copies cinterno, cplan, both medicine counts, the order, cafiliado and the coverage, and clears sinCodigo. The one taking an Entrega sets sinCodigo, records the delivery's cinterno and coverage, and copies the order, cafiliado and coverage. Both build the voucher's person line the same way, from the name and DNI. coberturaSinPmi then answers from the delivery's coverage for a no-code order. For a coded one it reads CARGO_OS from qPorcentajeCobertura, binding cplan only when the query is not already open. That means a stale open query would report the previous plan, so I have to check that it is closed whenever a prescription is opened. I keep this logic in the Dispensacion namespace rather than in the screen, so it can be exercised without widgets. I do the same with identificarPorCodigoDeBarras, which returns the DNI and validation code of an order's internal key.

I considered keeping the indexed handlers and merely moving the arrays. But that leaves the screen as the only place the line logic can run. It also keeps the awkward reference accessors to window state. A widget that owns its lines is the shape the handlers already imply.

Smaller pieces follow. A static fila helper builds the margin-less rows the builders repeat. informarGrabado takes the recording result and reports it, replacing inline handling. The medications heading becomes a public constant so a test can find the label by its text. The header now adds the form's header to the dispensing module's header it already included, instead of forward-declaring Caso and Linea, since it holds a RecetaAbierta by value. Separately, the history functions now take the pharmacy's cprestador as a parameter instead of reading it from the database object, so their callers must pass it.

Tests should pin down several things. Opening a Receta clears sinCodigo and keeps its cplan. Opening an Entrega sets sinCodigo, and coberturaSinPmi then returns the delivery's coverage. The person line is formatted the same for both. barras, cantidad, precio and borra map 1 to 4 onto distinct widgets of the form. The screen shows the heading constant's text.